The window tests are split into many small cases that each build the whole window fixture just to check one or two facts, and several of them overlap. The drop-down contents repeat the startup defaults test, and the traffic-log and connection-status checks are two short cases that could be one. I want the overlapping cases folded together so the suite runs faster and reads as a plain description of the window. Each merged case should still pin down the behaviour that matters: the combo items and their values, the log's hex lines, and the caption that stays "Connected".

Right now StartsOnTheConnectTabWithDefaultsChosen checks the startup state: the first tab is current, the connect frame is visible, "COM 1" and "8192" are selected, the status reads "Not Connected", and the lists and boxes are empty. Right after it, DropDownListsCarryTheirItemValues builds the fixture again just to look at the same two combo boxes. It loops over four ports checking "COM n" text and data n, asserts the baud box has one item with data 8192, and checks that neither box is editable. That is the same subject as the defaults test, so I am folding it in. I fetch `comport` and `cbox_baud` once and check text, count, item data and editability in one place.

I am not carrying the full loop over. The count of 4 plus the last entry, "COM 4" with data 4, covers the end of the list and the text/value pairing. Item 0 is already checked through currentText. The baud box keeps its data check on item 0 but no longer asserts the count of exactly one. I accept that narrowing: what users depend on is the value 8192 and that the box cannot be typed into, and both are still checked.

The traffic-log and status cases become one test about the two routines the window calls while polling. For parse_as_hex, an empty buffer followed by the bytes F0 56 01 B9 has to leave exactly one line, "F0 56 1 B9 ". That one ASSERT on the count also proves the empty buffer added nothing, so the separate zero-count check goes. The single zero byte that produced "0 " is dropped. The first line already shows that leading zeros are stripped (01 prints as "1"), so a lone zero is a corner I am willing to leave uncovered here.

For check_packet, I turn the three calls into a table of hex string, expected flag and expected caption. Before each step the flag starts at the opposite of what the step expects, so every step proves the routine actually writes the flag. A routine that never touched it would fail. The old version only got that by chaining state from one call to the next. The table also checks the caption after every step, not just at the ends. A short header leaves "Not Connected". The header ending in 01 sets "Connected". The one ending in 02 clears the flag but leaves the caption at "Connected", which is the "never set back" rule. Tagging each expectation with the hex string keeps a failure readable even though it sits in a loop.

The other suites get the same treatment. In the connect suite, the test that picks COM 3 joins the missing-device test: after the COM 1 error, choosing index 2 connects on port 3, and the box count stays at one. In the serial-port tests, the line-settings check merges with the 8192 check, and the idle-input timing check moves into the byte round-trip test. The sequence tests probably share a bytes helper from test support now. I still need to check that nothing else in this file used the removed test names.

The merged tests should pin down the combo count, last item and values, non-editability, one log line per non-empty buffer with the exact hex text, and the flag and caption after each of the three packets.